The watchdog reads the command file every second. If something other than a regular file sits at that path, such as a named pipe, the read can block and the supervisor hangs. It should leave such an object unread and warn once while it stays there. It should still tell a missing file apart from one it cannot read.

Today ServeCommands first checks FileExists and then calls ReadCommandFile. ReadCommandFile opens the path with FOpenUtf8 in "rb" mode and returns only a string, with "" for any failure. If a FIFO sits at the path, that fopen waits for a writer, so the watchdog thread stalls. Also, a bare string cannot say whether the path was missing, refused, or simply empty. I will have ReadCommandFile return a small record instead: Present, NotRegular and Command. The open goes through OpenRegularFile, which reports Missing, NotRegular or Failed. Then the existence check and the open become one step, with no gap between a stat and a later open.

In ServeCommands I will use Present in place of FileExists. For a refused path I log one warning and keep a CommandFileRefused flag on the supervisor, so the warning is not repeated every second. If a read error happens on a file that is present, Command stays "" and the empty command is still served, as before. Tests should place a FIFO or a folder at the path and check that nothing blocks, the warning appears once, and a missing path reports not Present.